When a script uses game handles as table keys, the order `pairs` visits them can change from one run to the next, because handles do not get the birth numbers that tables and functions get. A recording whose script keys tables by handles can then replay to different states and hashes on different runs, which breaks determinism. Handles should be numbered by birth order like other objects, so that key order, and with it the replayed state, never depends on where the allocator put them in memory. Built-in functions used as keys must stay ordered independently of memory as well.

Today every block the sandbox allocator hands out for a new object is recorded in `births` under the address returned, with a running counter. Wherever the code needs a stable number for an object (`objectId`, `keyOrder`, `numbered`, `isBuiltin`), it looks up `lua_topointer` of the value in that map. For tables and closures this works, because the pointer Lua reports is the start of the block the allocator returned.

Full userdata is different. `lua_topointer` on a full userdata gives the address of its payload, and that payload sits some way into the allocated block, after the object header and any user values. So a lookup for a handle never matches its birth entry. `objectId` then falls back to the registry table keyed by first sight, and `keyOrder` tries the `ids` table. A handle that is not found there gets no stable number, so its position in the order probably comes from where it happens to sit in memory. That is exactly the kind of run-to-run variation the birth numbering exists to remove.

I don't want to hard-code the header size, because it depends on Lua's internal layout and on how many user values the userdata carries. Instead I'll measure it once. The allocator will remember the last block it handed out in a new `lastBorn` field. At the start of `openLibraries` I create a userdata the same way handles are created, with `lua_newuserdatauv(L, 1, 0)`, and subtract `lastBorn` from its `lua_topointer` to get `userdataOffset`. Then I pop it. This relies on that userdata being the most recent fresh allocation when I read `lastBorn`, which holds as long as nothing else allocates between the call and the read. The offset only fits userdata made with the same number of user values. If a userdata is made in another shape, its lookup will miss and it will fall back to first-sight numbering as before. It will not be misnumbered, unless the shifted address happens to hit some other birth entry, which is unlikely.

To avoid repeating the adjustment in four places, I'll add `birthOf`. It computes the lookup address, subtracting the offset when `lua_type` is `LUA_TUSERDATA`, and returns the birth number or 0. Zero works as the "not born here" sentinel because `nextBirth` starts at 1. `objectId`, `keyOrder`, `numbered` and `isBuiltin` all switch to it. For `isBuiltin` the type check means nothing changes for functions: a C closure made by the script still maps to its block, and a light C function maps to nothing.

`<cstddef>` is needed for `ptrdiff_t`. The offset is signed only because it is a pointer difference; in practice it should be positive.

The test should build many handles and use them as table keys, along with a set of built-in functions (including the iterator `ipairs` returns). It should let `pairs` order drive side effects such as removing every third handle and creating more boxes, and have `on_step` push whichever handle comes seventh. Replaying that recording several times must give one identical hash, with no script error mentioning map.lua. Alongside it, the hostile-script replay cases should check that each one still stops with its expected line within bounded time.